Several parts of the program each carry their own copy of small ASCII helpers, such as case-blind ".txt" and ".epub" name checks, case-blind name comparison and upper- or lower-casing of code-page names. They also spell the default chapter-heading words "第" and "章" as literals in separate places. The copies can drift apart. Each rule should live in one place so the CLI, the app and the splitter agree.

In this file, `isTextFileName` takes the last four bytes, lowercases A–Z by hand and compares them with ".txt". It returns false for any name of four bytes or fewer, so a bare ".txt" does not count. `CliRun::run` fills in a missing prefix and suffix with `programText("第")` and `programText("章")`. The help table writes the same two characters again, and the suffix-suggestion loop lists the alternative suffixes separately. The app has its own `hasTextFileExtension`, and it accepts a four-byte name. The casing rules already differ slightly between copies, and nothing keeps the defaults and the help text in step.

I want one shared helper header that provides the extension test and ASCII case-folding, and one header for the heading words. This file then includes both. I keep the `size() > 4` guard in `isTextFileName` and call the shared extension check after it, because the CLI should still reject a name that is only an extension. I don't want the shared helper deciding that for every caller. Folding only ASCII bytes also matters here: ".txt" bytes cannot be a trailing byte in a double-byte code page. Callers that used `std::tolower` probably move over too. Tests should pin down that ".txt" is rejected while "a.TXT" is accepted, that "a.txtx" is rejected, and that the default prefix and suffix still come out as 第 and 章 in the program's code page, matching the help text.